Zones built as a base body minus many small subtracted bodies, or as several intersected bodies, render slowly in the culled CSG path. Each subtracted body pays for stencil passes whenever its bounding box touches the surface body's box, even when it lies wholly inside a convex base such as a box or wedge and cannot change any pixel. The working screen area is always the whole base rectangle, even when the intersected bodies only overlap in a small region. Rendering should skip this wasted work while producing exactly the same picture, including when bodies are cut by the near or far plane.

Today DrawCSGCulled gives each term a Slack-enlarged box and a screen rectangle. The phase rectangle A is just the base term's Rect. A subtracted term runs its passes against the base whenever meets(0, i) holds, and against an intersected term j whenever meets(l, j) holds. The per-j rectangle R is T(j).Rect intersected with A. This is correct but coarse. A hole drilled entirely inside a box still has its box meet the box of the base, so it is drawn front-face and back-face over the whole base rectangle. Phase A's rectangle also ignores the fact that coloured pixels can only appear where every intersected term's box overlaps.

I can tighten both tests with a geometric argument. A subtracted term's passes only matter where that term meets the points being tested, which are on the surface of the other term. For a convex solid, if the subtracted box sits strictly inside every outward face plane, none of that surface lies in the box. So I will derive face planes from meshes with few polygons, at most 32. The rule is: every polygon must be non-degenerate, its normal is oriented away from the vertex centroid, and every point must lie on the inner side within a tolerance of 1e-9 times the extent. If any check fails I return no planes, so a concave or odd mesh simply falls back to the old test. A BoxInside check with a strict comparison on all eight corners then decides the case. I considered exact clipping of meshes, but it is far too costly per frame. Planes only need computing for the base and for intersected terms, since subtracted terms are never the surface being tested.

For phase A, the pixels that end up coloured lie inside the base and inside every intersected term. So A can shrink to the base rect intersected with the Rect of the common box. I will add a Common helper that returns an inverted, empty box when the boxes do not meet. Phase B's R likewise intersects with the rectangle of Common(T(j).Box, common).

The important edge case is clipping. A term whose box is cut by the near or far plane loses surfaces that the parity passes rely on. Then plain passes can colour pixels outside the solid, and neither argument holds. InDepthRange will project each corner and require w > 0 and |z| < w. When GL_DEPTH_CLAMP is enabled, nothing is cut away in depth, so only the w condition applies. That state is read in SetUp into a new DepthClamp field, which needs glext.h for the enum. The reaches check returns true whenever the subtracted term is not Whole. The common-box narrowing applies only when the base and all intersected terms are Whole; otherwise A stays the base rect. An empty common rectangle turns the group off, as an empty A did before.

Beyond this file, TCullFrame's declaration needs the DepthClamp member and the InDepthRange method. The call sites that switch from meets to reaches are the subtracted passes in both phases. The rest of the pass structure keeps its stencil ops unchanged.

Tests should render a box with a small subtracted box fully inside it and check that the image matches the unculled path. They should also cover a subtracted body straddling the base's face, which must still cut. Two intersected boxes overlapping in a corner should give the correct intersection. A scene with the base crossing the near plane, with and without depth clamp, should show no stray colouring. A curved, non-convex or many-faced base should behave as before.